The picture cache keeps downloaded images on disk, but it prepares its folder, reads cached pictures and writes new ones in its own way, unlike the other stores of user data. It should follow the same rules they do: the cache folder is made when missing and kept to the user, with what another account left at its name set aside. A cached picture is read only when it is the user's own regular file, and each new picture fully replaces the old one, readable by its owner alone. Then all the app's files follow one rule.

Today the constructor calls create_directories on folder_ and sets owner_all permissions, warning only through a std::error_code. That covers neither a folder that belongs to another account nor a link at that name. run() reads a cached picture through readSmallFile, which already refuses anything but a regular file so that a pipe cannot hold a pool thread. Writes go through QSaveFile, with setPermissions to ReadOwner|WriteOwner after open and then commit. The logs, the user defaults, the sharing account list and the media folder are moving to PrivateFiles, so the picture cache is the odd one out. I am moving it to the same three calls rather than tightening the QSaveFile path by hand. Repeating ownership checks in each caller is what drifted in the first place.

In the constructor, PrivateFiles::ownSubfolder takes over, and its why string goes into the existing warning. The cache keeps naming files through cacheFile under folder_, so I should check that the folder ownSubfolder settles on is folder_ itself and not some other path. The read becomes PrivateFiles::readOwnFile with the same kLargestPicture bound and no error string, since a miss just means downloading again. The write becomes PrivateFiles::replaceFile with the QByteArray wrapped as a string_view. The warning then logs only why, which probably already names the file. The QSaveFile include goes, and SmallFile.h gives way to PrivateFiles.h. A failed write still posts the decoded image, as before.

Tests should check these things. A missing cache folder gets created, and a picture written to it is readable by its owner only. Writing again replaces the whole file. A symlink or a FIFO at a cache file name is not read, and the job falls back to downloading. An oversized cached file is passed over.